A few lines in the averaging method's source go past the column limit the project's formatter enforces. That makes the file stand out when the formatter runs or is checked. They should be wrapped to the project style so the file is clean under the formatter, with no change in behaviour.

In this file, photo_sum keeps its whole accumulation loop on one line, and moyenne makes its final lv_adjust_colors call on one long line. Only the second is wider than the column limit the rest of the project now follows. Other sources have the same kind of overlong lines, such as the average_and_map loop and the lv_combi_2images adjust call. So this is probably part of one formatting pass over the codebase, not a fix to this file alone.

I will move the single-statement for-loop body to its own indented line with no braces, which matches how other files are being wrapped. I will break the lv_adjust_colors initializer after the equals sign. The arguments stay the same, as does the check on adjusted against zero and the return of dim.height. Behaviour does not change. Beyond a clean build, the one check worth running is the formatter in check mode, which should report nothing for this file.